When the display never answers, every screen-permission check starts a new connection attempt that blocks a tool-pool thread until the display hangs up. Repeated clicks drain the pool. A check made while an earlier attempt is still waiting should reuse that attempt, so only one pool thread is held.

Today `SystemScreenPermission::isAllowed` copies the encoded display name and always calls `QtConcurrent::run` on `BlockingCalls::toolPool()` with `displayAnswers`. It then awaits the result through a `QFutureWatcher` only up to the time limit. An attempt abandoned at the limit keeps its pool thread until the connection ends. Each further call starts another attempt, so a silent display takes one thread per click. I plan to keep the running attempt in a `mutable QFuture<bool> m_attempt` member and start a new one only when `m_attempt.isFinished()`. Otherwise the call awaits the stored future. A default-constructed QFuture probably reports finished, so the first call should still start an attempt, but I need to confirm that. The member is read and written only on the awaiting main thread, so it needs no lock. The worker still gets its own copy of the name. The header needs `<QFuture>`, and the `isAllowed` comment should explain the joining.

The never-answering test should pin this down. After the first check returns false at the limit, the pool's `activeThreadCount()` is 1. A second `isAllowed()` started while that attempt still waits must leave the count at 1 and also return false. Only after that does the test let the display hang up.